When the main node sends a very large answer for a board, reading it builds a document many times its size. After the data is freed, the process still keeps that memory, often a gigabyte or more, long after the main node behaves normally again. That memory should go back to the system right away.

In fetchClientNodeBootstrap the body is read on a pool thread through Background::run. ClientNodeMirror::readAnswer parses it, and the body is cleared there so the main thread does not pay for freeing it. The freeing does happen, but on glibc the pages stay with that thread's allocation arena. They still count toward the resident size, so one huge answer leaves the process bloated until it exits. The fix is to call malloc_trim, wrapped as Background::returnFreedMemory, on the same pool thread that made the garbage, right after the body is dropped. Elsewhere the call does nothing.

Trimming locks each arena in turn, so I don't want it on every fetch. Instead I capture whether the body is larger than kHugeAnswerBytes, set at 8 MiB, well beyond what a normal board answer should be. I take the size before clearing the body, because afterwards it is empty. The parsed answer still lives in read, so only the transient garbage is returned. A test can hardly measure RSS, but it should at least show that a huge answer still parses and that the result is unchanged.